The batch "report" command accepts an empty plot range such as --xmin 1500 --xmax 1500 and writes a report, while the window's Update refuses the same range. With no picture asked for, batch should fail the same way, show the same message, and leave any existing report file untouched.

In draw_both, the empty or non-finite range is probably only caught as a side effect of drawing on a surface. In batch there may be no main or view surface at all, and clear_plot is documented never to fail on an empty range. So a report run with Xmin equal to Xmax goes through without any drawing and the command succeeds. I want the range refused up front in draw_both, whether or not a surface exists. I'll use a check_plot_range that throws FloatError for an equal Xmin/Xmax, a flat y range, or non-finite bounds, and pass the workspace separator so numbers print as the window prints them. I skip the check when x_calc is empty, because then nothing was computed and there is no range to judge.

The test adds to AnErrorWritesNoReport. It runs an IR report on dvb_ir.g09.out with xmin and xmax both 1500 and -o pointing at the existing file. It expects exit code 1 and the message "The plot range is empty: Xmin equals Xmax (1500)", and it checks that the file still reads "previous report\r\n".